I want to drive individual parts of a study through an ordinary call. The body should get the same host fields, settings and call scope that a normal call gets. Right now the only option is to invoke the whole registered study function. That makes it hard to exercise or test a piece of study logic on its own against a real chart.

At present, runSetDefaultsPass, runCall and runLastCall each refresh the host fields and set their flags on record_. Each then goes through the private callStudy, which opens a CallScope with a null canvas and invokes study_(record_). runCall also copies currentDateTime and the HTTP response text from CallSettings, and afterwards it clears isFullRecalculation, httpResponseRequestId and the response string. All of that setup is tied to study_. A caller cannot reuse it with a different body without duplicating the bookkeeping.

My plan is to add a public runCallWith that takes the CallSettings plus a std::function over HostStudyInterface&. It does exactly what runCall does but runs the given body inside the CallScope. runCall then forwards to it with a lambda that calls study_. I prefer this to giving callStudy a parameter. It keeps a single path for the settings setup and cleanup, so the two cannot drift apart. Once runCall forwards, callStudy has only two thin callers left. I inline its scope-and-call in runSetDefaultsPass and runLastCall and drop it, and the header gains the functional include.

The ended_ guard has to apply to runCallWith as well. Tests should check that the body sees the settings, such as currentDateTime and httpResponseText, that the reset fields are cleared afterwards, and that nothing runs after runLastCall.